The style sheet component has no place to keep style templates: named styles that can inherit from a parent template. Users want the sheet to own a collection of them and to reach it from the sheet. When a sheet is streamed in, each template must find its parent again, so saved hierarchies come back intact.

Today the TRPStyle constructor builds the text, paragraph and list style collections and then resets the paragraph and text styles. The sheet also owns only a lazily made invalid-picture graphic besides these. I add a TRPStyleTemplateCollection member, held in a unique_ptr like the others and created in the constructor with the style as owner. Accessors StyleTemplates() (const and non-const) go in the header. The defaulted destructor still works, because the collection's header is included there.

Templates reference their parent by ParentId. Component streaming fills them in one by one, so a child can be read before its parent. Linking while reading would then fail, which is why I re-link after loading. Overriding Loaded(), calling TComponent::Loaded() first and then UpdateParentReferences(), handles the whole collection once every item exists. A test should stream in a sheet where a child template comes before its parent and confirm that the parent links resolve. It should also check that a freshly constructed sheet has an empty collection. The INI loading has its own re-linking, where a loop is cut, and still needs a look.